Whether a terminal accepts control sequences is decided from TERM by a private helper in one console source file. Other console code cannot reuse that rule and may apply a different one. All console code should follow one TERM rule, decided in a single shared place.

Right now `term_takes_sequences` sits in the anonymous namespace here. It reads `std::getenv("TERM")` and returns true when TERM is unset, or when it is anything other than exactly "dumb" by `std::strcmp`. So an empty TERM, or a name like "dumb-emacs", counts as a terminal that takes sequences. The helper is the only reason this file includes `<cstdlib>` and `<cstring>`. Because it is file-local, any other part of the console code that needs the same answer has to copy it, and the copies can drift apart.

I'll take the helper out of this file, along with those two includes, and have the callers here use one shared definition. That probably lives beside the other console headers this file already includes, but I still need to check that every caller here resolves to it. `descriptor_closed` and the `<cerrno>` include stay as they are. The shared rule must keep exactly the current behaviour. A test should fix four cases: TERM unset gives true, empty gives true, "dumb" gives false, and a name that only starts with "dumb" gives true.